When a grid reloads its page and the read fails half way, for example because the database is locked, the grid has already been emptied. It is left showing no rows or a partial set, and its counts and paging state have already moved. The rows view should change the page only when a whole window has been read. A failed read should throw and leave both the page and the window key as they were. A read that cannot get memory to read into should report that instead of failing. The user then keeps seeing the last good page, and the next try works.

Today the page list is emptied through `emptyPage` before anything is read. `loadWindow` then reads straight into `ring_`, and a `Collect` guard rebuilds `members_` from whatever the ring holds when the function exits. That happens even after an exception. The comment says this outright: what the load leaves in the ring is what the grid shows, also after a failure half way. A lock error in the middle of a page change therefore leaves a broken page. Because `emptyPage` runs first, it is not just the ring that is at risk: the rows are gone before the read starts.

I want the read to go into a ring of its own. `storage::Ring<Node>::theBase()` gives a fresh anchor. If that comes back null, there is no memory to read into, so I return false and touch nothing. That is why `loadWindow` becomes a `bool`. Before the read I copy `ring_`'s anchor data into the new ring, so the load starts from the same window key. The read, the `keep` filtering through `dropUnkept` and the recount of `total` all work on that private ring. I also build the new members vector before committing, because `push_back` can throw. After that, only things that cannot fail may run: copy the anchor data back into `ring_`, empty `ring_`, relink the read members into it, and move the vector into `members_`.

Swapping the two rings would be simpler, but callers hold `ring_`'s anchor node itself as the window key, so its identity must stay. That is why the anchor's data is copied back rather than the anchor replaced. Copying every member node across would allocate and could fail in the commit step. So I need a relinking `Ring<Node>::moveMembers`, marked noexcept. It splices each ordering's chain of `from` onto the tail of `ring` and leaves `from` empty, with both anchors keeping their data. It does nothing for null or non-base rings, for the same ring twice, or for an ordering that has no members.

Callers have to change too. `emptyPage` and `collectMembers` go away. `ListGrid::LoadPage` must stop emptying first. It should work out the target top row without moving the view, call `resync` and `loadWindow` together, and apply the jump to row 1 only after a successful read. On a throw it puts the top row back to `state_.PageTopRow` when the grid does not load whole groups and has loaded once before, and on false it just returns. Code built around the old hook that fired when the page was emptied probably needs a look. Pages that show totals next to a grid, such as the actions page with its week totals and day change, should do their reads before anything visible changes, and restore the day if the refresh throws.

Tests should pin down `moveMembers`. In every ordering the moved members follow the ring's own members in order, and the source ring is well linked, empty and counts zero. Both anchors keep their own field data, and a second move from the now-empty ring changes nothing. At the window level, a page change that meets a lock should keep the previous rows and the views' use counts unchanged, and the next try should succeed.